The dataset header still wraps some declarations at an old, narrower line width, while the rest of the connector sources are being reflowed to a wider one. Bring this header into line so formatting checks pass and reformatting produces no diff noise.

This header declares `new_vxs_dataset` as a friend of the dataset class and declares the creation steps exposed for tests, including `load_dataset_config`. Both declarations are split across extra lines that only made sense under a narrower column limit. The matching definition of `load_dataset_config` in the source now sits on one line, so the declaration and definition read differently. I want the declarations joined the way the formatter lays them out at the wider width. This is layout only; signatures, parameter order and behaviour do not change.

I keep the documentation comment as it is. It promises 0, or -1 with "failed to parse config file '...': ..." in `err`, and that still matches the source. I also avoid hand-tweaking anything the formatter would undo. Other files get the same reflow, so a repository-wide format check is the real guard. The new tests for `load_dataset_config` and the log-path rule should compile against these declarations unchanged.